The markup fuzz helpers for walking a document's elements and judging its start tags are awkward to use. Listing the elements in order reports a broken index through a bool and an out-parameter, so every caller has to check it and decide what to do. A broken index should instead be a recorded fuzz failure, with the element list simply returned. I also want the start-tag rule documented plainly, including that blanks may sit between '<' and a '<' or '>' delimiter. Targets should get these helpers by including one header, in line with the other shared fuzz helpers.

Today the header only declares three functions. ElementsInOrder fills a vector passed by pointer and returns false when the element links run past the entries handed out. TagNameAt returns the tag name the parser would read after a '<'. TagsRoundTrip answers whether an edit can keep the index equal to a fresh parse. Their definitions live in a separate source file. The bool from ElementsInOrder only pushes work onto callers: a link chain longer than the entries can come only from a broken index, which is exactly what the fuzzer should stop on and record. So I turn that case into a FUZZ_CHECK and return the vector by value. That means including fuzz_support.h, which is also where <string> and <vector> now come from.

I make the walk inline in the header. If the index does not exist, it starts at 0 and yields nothing. Otherwise it starts at the root's firstChild. Each step checks that the position is above 0 and below GetFreePos, and that the output has not grown past the free position. That last bound is what catches a cycle. The walk descends into firstChild with depth plus one, and otherwise climbs parents (depth minus one each time) until it finds a nextSibling.

For TagsRoundTrip I do not keep TagNameAt. The only thing it needs is whether the first non-blank character after '<' is '<' or '>', and a find_first_not_of over " \t\r\n" answers that directly. It needs an npos guard when the tag runs to the end of the text. The second rule applies to empty elements, recognised by startRight == endLeft + 1. Such an element fails when the character before endLeft is '/', meaning the tag ends in "//>". I guard endLeft > 0 before indexing. I update the comment so it says blanks are allowed between '<' and the delimiter.

Elsewhere, the source file that held the old definitions probably goes away, together with its build entry. Every caller of ElementsInOrder has to drop its bool handling. Any remaining user of TagNameAt still needs a look. Tests should pin down these cases: "< >" and "<<" start tags are rejected, a "//>" empty tag is rejected, an ordinary document round-trips, depths follow nesting, and a corrupted link chain aborts with the check message instead of looping.